The journal's file name "agent.log" is written out separately in several places: the agent's start-up, config-error reporting, the tray window, headless status copies and the status printout. If one place is changed and another is not, the writers and readers of the journal drift apart. The name should be defined in one place.

Today each caller builds the journal path itself by appending "agent.log" to a log folder. runAgent and journalConfigError do this here. TrayAgentParts, the public status copy in runHeadless, and printStatus (which reads cycle summaries back from that file) do the same. Nothing ties these together. A rename, or a change to how rotated copies sit beside the file, would have to find every literal, and a missed one would quietly make status report "none" while the agent writes elsewhere. I'll put a small free function, journalFileIn(logFolder), next to Journal in the journal header and module. Callers pass it the folder and get the file back. I'm choosing this over a constant because it keeps the folder-to-file rule in one spot. journalConfigError still passes folder / "log", and runAgent passes config->logFolder. The status printer needs the journal header included. A test should pin down that journalFileIn of a folder yields folder/agent.log, so readers and writers stay in step.